The bus simulator header and the tests that drive it spell Modbus function codes as bare hex numbers: 0x03 for reads, 0x10 for writes, 0x11 and 0x40 for the loader steps, and 0 for "every function" in fault setup. The default sensor speed is also a literal 115200. Readers have to know the protocol by heart to follow a test, and the numbers can drift from the protocol definitions. Tests should name functions, the factory speed and flash statuses the way the protocol code does. The wire behaviour must not change.

Right now the simulated bus header depends on the codec only through the blocks and sensor type headers. Its `Sensor` struct defaults `baud` to a bare 115200. `setFault` takes a raw `quint8 function`, and a trailing comment says that 0 means every function. The `Fault::Exception` comment mentions `function | 0x80`, and the `writeRegister` comment mentions 0x10. The tests repeat these numbers everywhere: `setFault(1, 0x03, …)`, `requests(0x10)`, and lists of expected function codes. The protocol header already names all of this through `rtu::Function`, `rtu::code`, `factorySpeed` and `exceptionFlag`, so the simulator should include it and use those names.

I keep the raw `quint8` overload of `setFault`, because a "spoil everything" fault uses a code that no function has. I give that sentinel a name, `everyFunction = 0`, with a comment explaining why it is zero. I don't add it to the protocol's enum, since it isn't a Modbus function. I add an inline overload that takes `rtu::Function` and forwards through `rtu::code`, so call sites read naturally and the stored key stays a byte. This doesn't make the call ambiguous, because a scoped enum doesn't convert to `quint8` implicitly. Probably `requests()` in the test harness gets a similar overload; I still need to check that.

The test code changes the same way. Expected function lists, the `describe` helper and the timer's register match all switch to `rtu::code(...)`. The failures data column changes from `int` to `quint8` to match what `rtu::code` returns. Erase status values come from `rtu::FlashStatus`. The existing assertions are what should catch any mistake: the same frames, such as "010301000014", and the same retry counts must still come out.